Colour-function calls that inlining keeps whole are still handled here by a per-binding helper that re-runs the inliner on each call. Their typing has no counterpart to the inlined body's typing. Two related faults need fixing. First, when a colour function is registered again with a new body or a new number of parameters, a call folded earlier is copied back from the cache without the new body ever being read. Second, the cost a folded call owes again is counted more than once when calls are nested. Kept calls should be typed and valued exactly as their inlined bodies would be, and re-registered functions should never yield stale results.

Today this file carries the whole keep-or-inline machinery. The kind tables `readsValues` and `keepsBelow`, `callKey`, and the shape walk (`shapeOf`, `shapeOfBody`, `expandedNodes`) decide which calls stay whole. `col_expr_function_instantiator::keeps` checks that a kept call's arguments name a variable and that its expansion exceeds `kLargeCall` while folding few distinct calls. A kept call is then valued per binding by `evaluatedCall`, which copies the call, runs the inliner over it through `env.foldedCalls_`, and simplifies the result. Nothing types a kept call as its body would be typed. The call-nesting depth is also unbounded, even though the valuing and typing walks recurse once per level. I am moving all of this into a separate kept-calls unit. There a call is typed once per function and argument types, and valued by simplifying the parsed body with its parameters bound, with no copy of the body. This file keeps only the hooks that unit needs.

Those hooks are small. `kept()` builds the `kept_calls` lazily from `env_` and `*this`, so walks that never keep a call pay nothing for it. The destructor becomes out of line because the unique pointer holds an incomplete type in the header. `bodyTree(name)` hands out the parsed tree after `checkEnds`, so the other unit reads bodies without reparsing them and still refuses endless recursion. `folded_` becomes a `folded_calls` object. `oweAgain` and `parsedBody`'s reset now call its `oweAgain` and `clear`, and they also reach the kept cache when it exists. The decision in `pre_order` becomes `keepsLarge_ && sealers_.empty() && keepsCall(...)`. The old large-node threshold gives way to whatever cost rule `keepsCall` applies, and the header comment has to say so.

The staleness bug comes from the fold cache itself. `parsedBody` clears `folded_` only when it notices that the body text or parameter count has changed. But a hit in `pre_order` copies `done->tree` without ever calling `instantiator_(node)`, so the body is never consulted. I am adding `refresh(name)`. It compares the cached `Body` with `env_.findColorFunction(name)` and reparses when they differ, which clears the cache. On a cache hit, `pre_order` calls it and treats the hit as a miss if it reports a change. This costs two lookups and a comparison per hit rather than a reparse. `bodyOf` switches to `findColorFunction`, which returns a pointer, so both paths use the same lookup.

For the cost accounting, each `Pending` now carries a `nested` total. When a call finishes in `post_order`, `keepFolded` records only `spent - nested`, guarded against underflow. The full `spent` is then added to the enclosing pending call. A cache hit likewise adds what it paid to the enclosing call. As a result, the work of an inner call is owed by that inner call's own entry and not also folded into every caller's entry. Before this, a walk after `oweAgain` could pay the inner work twice.

Edge cases I need to handle: `refresh` must return false when the name has no parsed body or no function, so that unknown names simply miss. When there is no enclosing pending call, neither the hit path nor the finish path has a `back()` to add to.

Tests should pin down four things. A function re-registered with a different body must not reuse an earlier fold. A change in parameter count alone must also invalidate. Nested folded calls after `oweAgain` must tick each inner cost once. A doubling chain called with a variable must still be kept, and must value per binding to the same result as full inlining. Finally, a chain deeper than `kMaxCallDepth` must be refused with an error rather than overflow the stack.